The parameterised pager-simulation read-fault tests, and the link-fault cases that sit alongside them, don't follow the project's formatting style. One-line PrintTo bodies and the hand-aligned INSTANTIATE_TEST_SUITE_P call look like code the formatter would rewrite, so every format check or touch of these files produces noise. Bring them into line with the formatter. Test behaviour and test names must stay exactly as they are.

Right now PrintTo for ReadFaultCase is written on a single line with its body inline. The ReadFault suite is instantiated with arguments aligned under the opening parenthesis. That pushes the six ReadFaultCase values (short, long, bad-sum, zeros, silent, none) and the name-generating lambda far to the right. The lambda copies info.param.fault and strips '-' so "bad-sum" becomes a valid test name. The sibling FaultCase file has the same inline PrintTo pattern. This reads like formatter output from an older configuration, probably one that allowed short functions on a single line and aligned after open brackets. The current style wants braces broken out and a wrapped, indented argument list.

I'm only reflowing whitespace. PrintTo moves its statement onto its own line. The macro call breaks after the opening parenthesis with a four-space indent and packs two cases per line in the Values list. The lambda body is re-indented. I'm not extracting the lambda into a named helper like CaseName in the other file, even though that would remove duplication. That would be a behavioural refactor, not formatting. Nothing semantic moves: same values, same order, same names. The thing to confirm is that the generated test names (short, badsum and so on) and the parameter printing are unchanged. Rerunning the suite and comparing the test list covers that. Other test files may need the same pass, which still needs a look.